The phone movie save test and the rotation transcoder test each set up their own fixture. Each one registers the H.264 encoder factory before its suite runs and unregisters it afterward, with the same copied code in both places. The duplicates can drift apart. Any new save test would have to copy the setup a third time. I want one shared fixture that every save test uses, so each one registers the encoder the same way the program does.

Right now PhoneMovieSaveTest is its own testing::Test with a static shared_ptr<H264ClassFactory>. It calls RegisterH264EncoderFactory in SetUpTestSuite, and in TearDownTestSuite it calls MFTUnregisterLocal and then resets the pointer. The static member is defined out of line, and EncoderRegistry.h and H264ClassFactory.h are included only to support this. RotationTranscoderTest repeats the same code. The save test support header that both files use is the natural home for it. So I'm moving the fixture there as savetest::RegisteredEncoderTest and making factory_ a private static inline member, which removes the out-of-line definitions. The two includes go into that header too.

PhoneMovieSaveTest has no helpers of its own, so a type alias is enough. TEST_F keeps the suite name, and gtest sees the shared fixture type itself. RotationTranscoderTest keeps its Save helper, so it derives from the shared fixture instead. Because factory_ is private, neither the derived RotationTranscoderTest nor the PhoneMovieSaveTest test bodies can reach it, and I'll probably check that no test body touches it. The test cases should pass unchanged: each suite registers once at the start and unregisters at the end.